The key=value reader behind the client's pid file and the logger's level file opens whatever sits at the path it is given. If a FIFO with no writer is there, the open blocks for ever. If a device such as /dev/zero is there, the reader is fed without end. A symlink is followed to wherever it points. The pid and level files are small regular files, so a read should return promptly and accept only a regular file at the path itself, of bounded size. Anything else should be refused with -1, and that refusal needs tests.

Today Config::read() calls fopen() on the path. It then pulls lines of at most LINE_BUF - 1 bytes until end of file and uses ferror() to notice a read error, such as when the path is a folder. Nothing checks what kind of file the path names, so a FIFO with no writer hangs the open, a character device never reaches end of file, and a symlink is followed. I want to open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO cannot block the open. I then check with fstat that the descriptor is a regular file. I bound the size at MAX_FILE_SIZE, 1 MiB, which is far more than these files ever hold. I read the whole file into a string and split it into lines the same way as before.

The outcomes need care. If the path is not a regular file, read() returns -1 and leaves the store as it was, the same as a path that cannot be opened. If the file is larger than the bound, or reading it fails, the file is incomplete, so read() empties the store and returns -1, as a malformed line already does. A file of exactly the bound must still be read. A folder can now be refused by the type check rather than through a read error. fopen() goes away, so the headers change to fcntl.h, sys/stat.h and unistd.h, and the class comments need to describe the new refusals.

The test builds a link to a good file, a FIFO, a folder, /dev/zero and a file just over the bound. For each case it first reads the good file, then the bad path, and expects -1 each time. It checks that the earlier pid=42 pair survives for the non-regular paths and is dropped for the oversized file. alarm(10) around the read turns a hang into a failure. Finally a file just under the bound reads fine.